A failed save of Main.as could still replace the old file with a short one: its write path only checks that one write returned the full size and never checks the final flush. The project save guards against this carefully. Both saves should guard equally, so a failed save always leaves the previous file whole.

SaveSourceFile strips NULs, converts line endings to CRLF, encodes to UTF-8 and writes through QSaveFile. It calls write once, compares the result with the byte count, and then calls commit. It never flushes or checks file.error() before committing. CFlashDoc::SaveProject already notes that QSaveFile can commit a file cut short by a failed write, such as a full disk or a size limit. So it writes in a loop, checks every partial write, checks flush and the error state, and cancels on any failure. The source save falls short of that. I could copy the loop into SaveSourceFile, but then two copies would drift apart again.

Instead I'll move the careful version into one helper, SaveWholeFile(path, bytes), in the tutorial code, and have both saves call it. Each caller drops its QSaveFile include. The NUL stripping and CRLF conversion stay where they are. A test should force a write or flush failure and confirm that the existing file is untouched and the call returns false.